Tests that install the recording driver a second time into the same folder can crash the test process. An earlier copy of the library may still be loaded and cannot be unloaded, yet its file is rewritten in place. Reinstalling should leave any loaded copy untouched.

RecordingDriver::Install copies the driver library to base + ".so" with copy_options::overwrite_existing. That rewrites the existing file's contents in place. If an earlier test installed to the same path and the process mapped that library, and it cannot be unloaded, then the mapped pages are backed by the same file. Overwriting them changes code underneath the running process, and the test crashes.

Instead I'll remove the path first and then copy without the overwrite option. Removing only unlinks the directory entry. The mapped file keeps its data until it is unmapped, and the copy creates a fresh file for the next load. I won't try to unload the old library, because some libraries simply stay loaded. remove does nothing if the file is absent, so a first install still works. The .ini is written with trunc but is not mapped, so it can stay as it is. A test should install, load, reinstall to the same folder and name, and load again without crashing.